The main window's Play, Pause and Stop commands are always disabled, so a user cannot listen to a track on the disc before ripping it. Playing should work: Play starts the selected track, Pause pauses it, and Stop ends it and puts the status text back to what it was. Starting a rip, closing the window or destroying it should end any playback. Tests need a way to play into an output other than the sound card.

Today the header gives TfrmMain only a location and a parent. The playback actions are created as pending actions, shown but never enabled, and never connected to anything. The window owns no player at all. I plan to give the window a CdPlayer member, built from an AudioOutputFactory that defaults to MakeSoundCardOutput. Production code then keeps calling the constructor as before, and the test fixture's Start can pass a fake output. Injecting the factory is better than having the player open the sound card itself, because a test machine may have no card. The factory goes before parent so the defaults still chain; any caller that passes a parent positionally probably needs a look. The actions become members aPlay_, aPause_ and aStop_, so UpdateActions can enable them. Play needs a selected track, Pause needs a playing, unpaused track, and Stop needs something playing.

State lives in playing_ and paused_. Completions arrive asynchronously, and a completion from an earlier play must not stop a later one, so I tag each play with playId_. Rip stops playback first, because the drive cannot read for both. closeEvent closes the player when playing, and the destructor always calls Close, so no completion reaches a half-destroyed window. Tests should check that a play into a fake output enables Pause and Stop. They should check that a stale completion leaves a newer play running, and that Stop restores the earlier status text.